The chart tool accepts a time uncertainty for a birth time, but it only has meaning when comparing with another chart or when a chart is saved to the library. Used anywhere else, it does nothing. Misuse should be reported as bad input, not silently ignored, so users notice the mistake.

RunChartTool checks option combinations in an else-if chain before dispatching. It already rejects --library-file when none of --library, --chart or --match is given, returning ExitBadInput. The library add path now stores options.timeUncertainty into the saved chart's timeUncertaintyMinutes, and Export writes a new uncertainty column. The value probably also feeds the comparison under --with. In any other mode it would be parsed and then dropped. So I add a check, placed just like the --library-file one: if timeUncertainty is set, options.with is empty, and the library request is not exactly the single word "add", print an error and return ExitBadInput.

The check has to come before the --stations and --batch branches so those modes cannot swallow the flag. Tests should cover three cases. The flag alone, and with another library subcommand such as show, should both fail with the new message. With --with, and with --library add, it should pass. A --library add should also keep the value through export.